StepRecorder has two before_change overloads that take a span of positions. One keeps whole sets and the other keeps only some fields. Both repeat the same bookkeeping. Each skips positions past the end of the collection and positions already kept in this step, marks the rest as kept, and gives a set a serial if it has none. The duplication makes it easy for the two paths to drift apart. The overloads should share this logic, and their behaviour should stay exactly as it is.

Right now both span overloads of before_change resize m_kept to the size of m_c.sets, padding with zeros. Each then loops over the positions. It skips any position at or beyond m_c.sets.size() and any position whose m_kept entry is already set. Otherwise it sets the flag, makes sure the set has a nonzero serial through next_set_serial, and records the set. The whole-set overload pushes a changed_set built from the serial, the position and a copy of the set into m_before. The field overload pushes a part entry holding the serial, the position and an offset into m_part_values, then appends read_field for each kept field.

I want a private member template, keep_new, that takes the positions and a callable. It does the resize, the skip checks, the marking and the serial assignment, then calls the callable with the set and its position. I'll declare it in the class with a short comment. It doesn't need to be exposed, because it is defined and used only in this file. A template beats std::function here since the lambdas stay inline and cost nothing extra.

Each overload keeps its own reserve calls before it calls keep_new. The field overload's early return for an empty field list stays before any marking, so nothing gets flagged without being recorded. Tests should cover three cases: duplicate positions within one call and across calls are recorded once, out-of-range positions are ignored, and sets with no serial get one before they are recorded, on both paths.